In the printer window, typing a printer's name into the edit field (for example "P3") and pressing "Stampa" still prints on the printer that was chosen before (P1). The typed name is ignored. What the edit field shows should be what prints. A typed name of an installed printer should print there, and a name that matches no printer should give a warning instead of printing somewhere else.

With no printer installed, the list is empty. It should show the "no printer installed" notice above a pickable "File PDF…" entry.

Today Combo1_Click matches Combo1's current text against the installed printers and the PDF entry, but it only runs when an entry is selected. A name typed into the line edit never makes a printer current, so Command1_Click prints on whichever printer was set before. The existing test even asserts this: after typing P3 and Return, CurrentPrinter stays P1, P1 gets EndDoc, and P3 gets no Print. With no printer, FillPrinterList sets the edit text to the notice and returns before the PDF entry is added, so the list has zero items.

I'll move the name lookup into ChooseNamed, which returns false and changes nothing for an unknown name. Combo1_Click and Command1_Click will both use it. In Command1_Click, if the trimmed shown text differs from the text of the current index, it was typed. In that case I call ChooseNamed, and on failure I show a MsgBox saying the printer isn't installed, refocus the combo, select the text, and return without printing. I won't rely on editing signals, because the runtime's Click semantics only fire on a pick. For the no-printer case, I'll add the notice as a disabled first item, keep the edit read-only, and let the code fall through to add "File PDF…". The no-printer path skips the typed-name check.

The tests should change so that typing P3 makes P3 current, P3 gets EndDoc and P1 gets no Print. The no-printer test should expect a count of 2, the notice as the current text, and "File PDF…" as item 1. An unknown typed name should probably get its own test for the warning.